When the HTTP server serves a file, the whole file sits in memory twice for a moment, which is wasteful for large files. The body should be filled from the file with a single in-memory copy, and the served bytes must stay exactly the same.

Right now readFile opens the file and returns nullptr if that fails. Otherwise it reads the whole file into a temporary std::string through istreambuf_iterator and then calls bytes->write(content) to copy it into the KrStringBuf. At the peak, the file exists both as that string and as the body, so memory use doubles. I want the file's stream buffer to pour straight into the body. KrStringBuf is presumably a std::streambuf, so I can wrap it in a temporary std::ostream and insert file.rdbuf(). That copies through the buffers without any intermediate string, and it is simpler than reading in chunks by hand. It also lets me drop the <iterator> include.

Empty files need care. Inserting a stream buffer that yields no characters sets failbit on the ostream. Here that ostream is a discarded temporary, so the body simply comes back empty rather than null. Binary content passes through untouched, because the inserter does not format anything. A test should check three things: a file with arbitrary bytes is served byte-for-byte, an empty file gives an empty non-null body, and a missing file still gives nullptr.